The system field in diagnostic and support-report metadata carries the distribution's free-text name, for example "Debian GNU/Linux 12 (bookworm)", instead of a version number like the other fields. It should carry a dotted operating-system version such as 6.1.0. This makes reports uniform and lets them be checked against one rule.

Today `reportable` runs `appVersion`, `appBuild` and `codexVersion` through `DiagnosticMetadata::isVersion`. It checks `macOS` separately with `isSystemName`. That check accepts non-empty printable text without a leading space, up to a length limit, so a distribution name gets through. Once the metadata is built from the operating system's version numbers (e.g. `{6, 1, 0}` becoming "6.1.0"), the separate name rule has no purpose. The simplest fix is to add `macOS` to the same loop, so a field that fails becomes "unknown" in the same way. That keeps the rule that a report is never filed only to be discarded at the next read.

`isSystemName` and its test can go, but I still need to check whether `valid()` or anything else calls it. Older stored records that hold a distribution name would probably now count as invalid on read. That needs a look. The tests should pin down three things. First, `of()` with a given version yields "6.1.0". Second, `current()` yields a version with exactly two dots. Third, a filed support report's system field matches three dot-separated integers.